Entropy coding in the JPEG writer is slower than it should be. Every bit put into either sink, the stuffing stream writer or the raw unstuffed buffer, goes through a per-call member update of the accumulator. Stores through the output byte pointer stop the compiler from keeping that state in registers across a block's codes. Block encoding should run with the pending bits held locally for the whole block. Both sinks need to support this, and the bytes written, including FF stuffing, must stay exactly the same.

Right now RawBitBuffer::PutBits shifts each value into the member acc_, bumps bits_, and pushes a 32-bit word into a std::vector<uint32_t> once 32 bits are pending. TOutBitStreamFile does the same and then splits each word into four staged bytes, with a separate EmitStuffed path when a byte is FF. Because the writes go through uint8_t pointers, which may alias anything, the compiler has to reload and store acc_ and bits_ around every symbol. The encoding loop calls this for every code and its extra bits, so the cost lands on the hot path.

I'm adding a small cursor that copies acc, bits and an output pointer into locals. It is templated on whether FF bytes get stuffed, so one EncodeBlockBits serves both sinks. EncodeBlock opens a cursor with room for kMaxBlockBytes, codes the block, then closes it. That bound is 64 codes of up to 32 bits each, doubled for stuffing, plus slack. To accept raw pointer writes, RawBitBuffer switches from a vector of words to a byte array it grows itself. OpenCursor grows it to twice the capacity plus the request when the remaining room falls short, and Reserve now just calls Grow. BitCount becomes 8 * used_ + bits_, so marker offsets keep meaning the same bit position. AppendRange and AppendTo still need a check, since they presumably read words. Grow has to preserve the used_ bytes. The file writer's staging buffer grows to 16384 bytes, and its plain PutBits opens an 8-byte cursor.

Tests should check that the encoded output is byte-identical to the old output on inputs that produce FF bytes and restart markers. They should also check raw-buffer output across several Grow calls, and marker placement at non-word-aligned offsets.